Saving a receipt has two weak spots that need fixing and locking down with tests. First, the date the fiscal device reports for a receipt should be read in exactly one format, day.month.year then hour:minute with optional seconds, and single-digit parts are fine. Any other shape, or an empty value, should fall back to the server's time instead of being guessed at, because a misread date ends up on a fiscal record.

Second, if the database commit fails after the e-archive file is written, the receipt must leave nothing behind. No row, no open transaction and no orphan file should remain, and the failure should be reported. The number it drew must count as spent, so the next receipt never reuses it.

The parameterised receipt-store tests should also print each case's name when they fail.

The receipt store takes the device's date through `SetOkcTarih` and writes a `TARIH` into `TBL_POS_FIS_MAIN`. I want one accepted format. "02.01.2025 10:11:12" is stored as "2025-01-02 10:11:12", and the loose "2.1.2025 9:05" is stored as "2025-01-02 09:05:00", so a missing seconds part becomes zero. An ISO string, a slashed "01/02/2025" or an empty string must not be interpreted. For those the store uses the server's date. A slashed date is exactly the ambiguous case, since it could be read as the 1st of February or the 2nd of January, so refusing it is the point. How the parsing is done today needs a look before I tighten it. My guess is that it accepts more shapes than it should.

The date test loops over the cases inside one test rather than becoming another parameterised suite. Each iteration clears `TBL_POS_FIS_MAIN`, builds a fresh `TFis`, rings a paid receipt and saves it. For the fallback cases I can't predict the exact second, so I compare only a prefix of `TARIH`, as long as the expected string. That is the full timestamp for parsed dates and just the day from `GetServerDate()` for fallbacks. One edge is a run that crosses midnight, which could flake a fallback case. I accept that as unlikely. Streaming `c.okcTarih` into each assertion tells me which input broke.

The commit path is the harder part. The e-archive file is written and a number is drawn before the transaction commits. If the commit itself fails, the store has to roll back, delete the file and report the error. It also must not hand the same number out again. A number that may already exist as a file somewhere is safer treated as spent than recycled. This differs from the existing case where the file write fails. There the counter stays put and the next receipt draws the same number. Whether the store currently checks the commit's result, and what it does with the file when the commit fails, still needs a look in the store code.

To make only the commit fail, I set up a deferred foreign key. A trigger on inserts into `TBL_POS_FIS_MAIN` adds a child row pointing at a parent that doesn't exist. Every statement succeeds and the check fires at commit. The test then expects `FisID` of 0 and `Hata` of "HATA : ". It also expects no open transaction, no rows, exactly one number drawn, no file at `writer.path`, and the ini counter at "1". After dropping the trigger, the next save must succeed with a second, different number ending in "000000002".

The deferred constraint depends on foreign keys being enforced on this connection. If they are off, the commit would succeed and the test would catch that at the `FisID` check, not hide it. The tables and trigger are test-local. I'm assuming the fixture recreates the database per test, which is probably the case, but I should confirm it so the trigger can't leak.

Separately, the parameterised suites print opaque byte dumps when a case fails. A `PrintTo` for `KasaHareketiCase`, `EBelgeRuleCase` and `FailingStepCase` that writes the case's `name` makes failures readable. This is cheaper than adding name generators to every instantiation.